A toast stays on screen when a new screen is pushed or presented over the screen it was shown with, so the notice ends up hanging over the new screen, where it makes no sense. It should go when its screen is covered. It should stay when navigating back, since a toast shown as a form closes belongs on the screen below.

Right now NavigationController::pushViewController only checks that the controller is non-null and not already on the stack. Then it adds the child and pushes it. Nothing in it looks at the toast, so a Toast::show from the previous screen survives the push. The fix is to have the push clear the current toast through a new static Toast::screenCovered, which dismisses the application's toast if one exists. presentViewController needs the same call inside its visible branch. Pops and dismissals stay untouched, so a "saved" toast lives through going back.

The order matters. The call has to come before the new controller is added and begins appearing, so a pushed screen that shows its own toast in viewWillAppear keeps it. It also should fire only when this navigation controller is Appeared or Appearing. A push on a tab that isn't shown must not clear a toast that belongs to the visible tab. The test should cover push, present, a self-toasting push, pop, pop to root, dismissal, and a push on the hidden tab.